Right after authentication, some ANT-FS clients silently drop a download, directory or erase request because they have not yet moved into transport. The host then waits out the full answer timeout, the transfer fails, and the next download needs a fresh search. The host should notice from the client's own beacons that a request was never taken and ask the very same request again on the same link. It must not get confused if the client ends up answering twice. A client that stays busy, or stays out of transport, past its bound should fail the transfer and end the link cleanly.

Today the engine's waitAnswer takes a response id, a timeout and an answer buffer. It can only report that an answer came or did not. The engine already follows the client's beacons for busy and quiet states (m_lastQuiet, m_lastBusy, m_busyCounted) so that it can wait out a client busy with an abandoned request. Nothing records whether the client ever took the latest request. A client that drops it looks the same as a slow one, so the transfer layer burns its whole request bound and gives up.

The signal is in the client's beacons of its own, not the ones that lead a burst. If, after a request's completion event, several of those in a row show the client idle in transport and none shows it busy, the client never took the request. So I keep the latest own beacon's state and arrival (m_broadcastState, m_lastBroadcast). Per request I keep m_askedFrom, a count of idle-in-transport beacons since then (m_idleSinceAsked), and whether a busy beacon was seen (m_lastBusyBeacon, m_busyBeaconSeen). untakenLocked answers the question from these, and waitAnswer reports it through a new untaken out-parameter. The threshold is kUntakenBeacons, which is 4. A slow client's radio may keep beaconing its old state for a beacon or two after a request arrives, so one idle beacon proves nothing.

Requests have to be repeated byte for byte, because the client answers either copy alike. So the link interface gains sendAgain. It sends the same acknowledged message or burst, and the answer is still taken from the first completion on. A simple longer timeout would not help, since the client never answers a dropped request. Blind resending is risky: if the client took the first copy after all, it answers twice. m_sentTwice marks that case. awaitAnswerLocked then gets a quietEnds flag, backed by m_awaitedQuietEnds and m_awaitedQuiet. With it, a run of idle-in-transport beacons also ends the wait for a possible second answer, and the host does not hang on an answer that may never come. Bursts gain an end arrival too, probably so that a burst can be ordered against the beacons and completions around it.

Ideally the host does not ask too early in the first place. m_transportShown records that, since authentication was asked, an own beacon showed the client in transport, and readyForRequestLocked checks it. If the client stays busy or out of transport past its bound, giveUpLinkLocked sets m_linkGivenUp with a reason. Erase then disconnects and resets, as a failed download already does. resetLocked clears m_broadcastState, m_transportShown, m_linkGivenUp, m_idleSinceAsked, m_busyBeaconSeen and m_sentTwice, and serve clears m_linkGivenUp at the start of each transfer.

Other pieces must move with this. transferCompleted must reset the per-request counters and m_sentTwice. runDownload must catch untaken, resend within kDownloadRepeats and the silence bound, and start its silence clock at the first ask rather than while it waits for readiness. Every other caller of waitAnswer, such as upload and erase, probably needs the new parameter and still needs a look. I also drop a stray blank line before the end of the class.

A test against a scripted peer should have the client drop one or two commands right after linking, for both a file and the directory. The file or directory must be saved whole, and the next download must need no new search.